The command-line end-to-end tests find the built tool and the source tree only through environment variables. Run outside the prepared harness, they fall back to whatever "quarnel-cli" is on PATH, or fail outright for lack of a source directory. The tests should always use this build's own binary and samples, with no setup.

Today cliPath() reads QUARNEL_CLI and, if it is unset, returns the bare name "quarnel-cli". That means a direct run of the test binary can quietly exercise an installed or stale CLI instead of the one just built. BundledSampleIsReproducible reads QUARNEL_SOURCE_DIR and asserts it is non-null, so the same direct run simply fails there. The root cause is that both locations are known when the project is configured, yet the tests only learn them at run time. I will have the build system pass both paths into the test target as string-literal compile definitions. cliPath() then returns the CLI path, and the sample test builds its path from the source directory as a std::string.

Keeping an environment override on top is possible, but it would keep the same way of picking the wrong binary, so I am dropping it. The build script for the test target still needs a look. It must define both macros as quoted strings, or the test will not compile. The make_sample generator is still looked up next to the CLI via parent_path(), so it must be built into that same directory. The existing tests should then pass with no environment set. In particular, the bundled sample written by make_sample must match samples/sample_iq.wav byte for byte.